Screen-reader users get the table and the key labels read badly. A raised or lowered figure is spoken the same as a normal one, so x² sounds like x2. Key legends are read with their decoration: brackets, angle brackets, "=", "Ctrl" and bare symbols such as "+" or "/". Line breaks and the gaps between keys run together with no pause. Cells should say when a sign is superscript or subscript. Labels should read as plain sentences, with keys named in words and with pauses where the label breaks.

Today `nombreHablado(const Celda&)` only passes the cell's text and whether its font is Symbol to the string overload, so `CellAlignment` is ignored. Elsewhere the code already treats alignment as meaningful: `formatosDelBloque` marks superscript and subscript from it when sending to Word, and I am replacing its literal 0 and 2 with `kAlineacionElevada` and `kAlineacionBajada`. I will append " superíndice" or " subíndice" to the spoken name, but only when the name is non-empty. That way a blank cell still says nothing even when its alignment is raised or lowered. The test checks "2" in both alignments and then " " with the lowered one, which must come back empty.

For labels, the only cleanup now is `sinSaltos` in the announcements file, which turns line breaks into spaces. That is not enough for a legend like "[F5] = Ayuda     [F9] = …". I want one function, `sinDecoracion`, in a shared header `shell/hablado.h`, so the window's accessible description (built by `leyendaTeclas` from `Label2.Caption` and `tituloAyuda`) and the tests use the same rules. The rules are these. Drop brackets and angle brackets. Turn "] =" into a comma. Make runs of spaces between keys, and blank lines, into sentence breaks. Spell "Ctrl" as "Control", and speak a lone sign inside brackets by its name: "+" as "más", "/" as "entre", "=" as "igual", and the trailing "-" of "Ctrl--" as "menos".

The edge cases I want pinned down:
- Leading spaces and a stray "-" before a key disappear.
- "Ctrl- R" reads "Control R", without "menos".
- A comma-separated list of keys stays a comma list.
- Parentheses and a slash outside brackets, as in "Word/Renglero", are kept.
- No final period is added; `leyendaTeclas` adds its own.
- An empty string stays empty.

The table of cases in the test covers each of these.